A probabilistic run with thousands of realizations freezes the main window until it ends. It shows no progress and cannot be stopped. Users who ask for a few thousand realizations by mistake, or who change their mind, must wait. The window should show how far the work has got, by stage, in a status area under both panels. That area should appear only when the work lasts long enough to matter, so short runs never flash it. There should be a Cancel button. A cancelled run must leave the interfaces, the list and the charts exactly as they were before.

Today RunSimulation does everything in one call. It checks the input, requires room in the store for the whole count, factors both covariance matrices, then loops from 1 to count. Each pass draws the upper and lower layers and stores a record named from the prefix and the index. Nothing returns to the event loop until the loop ends, so no progress can be painted and no Cancel click can be seen. Records also go into the store as they are drawn. Simply stopping partway would leave a half-filled store behind.

I am splitting the work into a run object, SimulationRun. Its constructor does the checks and the factoring. drawNext(n) draws the next batch and keeps the records aside. commit(store) appends them all at once. The controller can then draw in batches, hand control back to the window between them, and report each stage to a status strip. Cancel just means dropping the run without committing, so the store is untouched. I considered a worker thread instead. The stats code keeps global state, such as StatsStatus and the generator seeded by SeedGenerator, so I would rather keep everything on one thread and step it. Keeping RunSimulation and pumping events inside its loop would not solve the half-filled store.

Commit needs care. Other changes could in principle reach the store while the run is drawing. So commit takes the store's count at commit time as the first index. If the records no longer fit, it throws and adds nothing. The core tests pin both cases, along with the requirement that a stepped run draws exactly what a single run with the same seed draws. The second stage, drawing the realizations into the list and the charts, also has to be undoable. A cancel there must not leave new list rows or RPP graphs behind.

For the window, MainWindow's top layout becomes vertical: the two panels in a row, with the strip below them. MainWindow exposes the strip through progressStrip() so tests can reach it. The strip needs a delay before it shows, settable through setShowAfter so tests can force either behaviour. It also needs a stageStarted signal carrying the stage text, a cancelled() query, and a Cancel button with the object name ProgressCancel. Separately, the input check now refuses a prefix that cannot be encoded in Windows-1252, since the names end up in exported files.

The tests in this file observe the strip from inside the run. On each stageStarted they queue a lambda that runs only when the window processes events again. That records the strip's visibility during the stage and proves the run really yields. The long-run test expects both stages to have been shown, the strip hidden afterwards, and the success message. It also expects 4501 interfaces and the RPP4500 graph, with the dialog enabled and the controller no longer busy. The short-run test sets an hour's delay and expects the strip never to be visible.

The cancel test is data-driven, with one row per stage, and queues a click on the Cancel button. After the run it checks several things. The strip reports cancelled() and is hidden. The store still holds two interfaces and the list still shows A and B. The chart's graph count is unchanged, there is no RPP2 graph, and Prob_1 is not taken. There are no messages or errors. The dialog stays open and enabled, and the controller is idle. Finally, a fresh run of 2 must append Prob_1 and Prob_2 after A and B, which shows that nothing of the cancelled run leaked into names or indices.